Reading typed relationships off managed objects is repetitive. Every caller that wants the tags or categories of a post or blog fetches the generic objects and downcasts each one by hand. The same loop appears across many controllers and model classes, which is noisy and easy to get subtly wrong. Callers should be able to ask for a key's objects already in the wanted type.

In the tag token field controller, rebuildTagCompletionSet walks blog->objectsForKey(u"tags"), calls std::dynamic_pointer_cast to VornickBlogTag on each entry, and skips the ones that fail. Then it adds each titled tag to m_tagCompletionSet. updateControlsFromPost repeats the same cast-and-filter loop over m_post's tags to fill a VornickBlogTags vector, then sorts it by title. The categories outline controller has its own categoriesOf helper for the same job, and VornickBlog::posts has it as well. I'm making objectsForKey and objectForKey accept a target type, so each of these sites becomes one call. That is better than adding more per-file helpers like categoriesOf.

Behaviour must stay the same. Objects of the wrong type are still dropped, and an empty or null post still leaves the vector empty. The stable sort by title and the std::any conversion for the token field don't change. Assigning the result straight into tags needs the templated call to return a vector of shared_ptr<VornickBlogTag>, which VornickBlogTags probably is. A test should cover a key holding mixed types: only the matching ones come back, and in their original order.